A picture whose header claims an enormous size can make the thumbnail loader try a decode that needs gigabytes of memory. Such pictures should be refused with the usual loading failure instead of being decoded. Sequential JPEGs that decode at a reduced size, and photos whose camera-stored small copy can be drawn, should still get thumbnails.

Today loadThumbnailPicture reads the header size through QImageReader and throws platform::Failure only when the file is missing, is not a regular file, or cannot be decoded. The caller's `maxDecodedPixels` is the only cap, and callers can leave it off. A header a few hundred bytes long can claim gigabytes, so I want a fixed ceiling of 100 megapixels, checked against the header before any decode, that throws like the other failures. The header comment has to say this next to the existing cases.

The check has to count what the decode really holds. A JPEG coded sequentially (baseline or extended Huffman) and decoded at a reduced size holds only the reduced picture. A progressive one keeps every coefficient at full size, so a small marker walk up to the first frame header decides which case applies. When the camera's stored small copy serves, nothing large is decoded, so that path stays open. Tests should cover a huge progressive JPEG that is refused, a huge sequential one that decodes reduced, and one that is drawn from its stored small copy.